The fit report code for common-point fits carries its own copies of the generic text helpers: display width for wide East Asian characters, padding, fixed and JSON number formatting, JSON string escaping, column widths and table rows. It also builds the test line, the poorly-checked warning, the residual marks and the whole residual section with legend inline, in both English and Chinese. Other reports probably need the same wording and layout. I want one shared place for this so every report reads and lines up the same. The output of this report must not change.

Right now this file defines, in its anonymous namespace, DisplayWidth, PadRight, PadLeft, Fixed, JsonNumber, JsonString, ColumnWidths, Row and Percent. It then uses them to build several pieces of the report. FitTestText writes either "Test: none" with one of two reasons or the τ-test line with α and the critical τ², adding the F-test critical value when some points are check points. FitWarnings joins the names of poorly checked points with ", " or "、". ResidualTable builds a flags string from the three marks "*", "!" and "?". FitReportText lays out the residual table in two groups, used points and check points, each with a count heading. It appends flags after the row and prints a legend line for each mark that occurred.

None of this is specific to common-point fits. It is bilingual formatting that any adjustment report would want, so keeping it private here invites drift between reports. I will move it into a shared report text module, included here as params/ReportText.h, under the namespace report. The formatting helpers come in with using-declarations, so the call sites further down stay as they are.

For the pieces that hold wording, I avoid passing the CommonPointFit into the shared module. I pass plain facts instead. The test line gets a TestFacts struct filled from ParameterFit: testable, sigma0, redundancy, dimension, alpha, criticalUsed, criticalCheck, and whether there are check points (usedPoints below the number of points). The poorly-checked line takes a vector of names plus the language. Marks takes the three booleans. The residual section takes the finished table, a vector of used flags built from each CommonPoint's used, the minimum widths {14, 11, 11, 11, 11, 11, 11}, and the language. This keeps the shared code free of this file's types, so other fit kinds can fill the same inputs.

With the residual section moved out, the local `checks` in FitReportText is no longer needed. The section has to count used and check points from the flags itself, and it still has to skip a group whose count is zero. The old code found which marks occurred by reading the PointResidual booleans. The shared version has only the table, so it must infer them from the last column's flags string. Since that string is built from the same three booleans, the result should match, but I need to look at it. The other subtle points to keep are these: the flags column is left out of the padded cells and added after two spaces only when it is not empty; the header row gets one extra column of width and data rows two; trailing spaces are trimmed; and the "-0.00" suppression in Fixed stays.

What is still left here: the English() helper, the Parameter table, KindName, the rest of the warnings, and the JSON writing, which now uses the imported JsonNumber and JsonString. Callers of FitReportText and WriteFitReport do not change.

A test should pin the whole report text, in both languages, byte for byte against the current output. The cases to cover are: a fit with check points, one with only used points, one that is not testable with σ0 equal to 0, and one with redundancy too low. Rows should carry each of the three marks so that every legend line shows. Point names should include Chinese characters, which checks that wide characters are counted as two columns in the alignment.